Once a visit is signed, its text is frozen, and the audit history refuses every action except the sign row, copies and gap checks. Doctors need to record corrections or additions to a signed visit without altering what was signed. Each such addendum should appear in the visit's audit history next to the signed text, and the schema must accept it.

Today the AuditAction enum has no action for amending a signed visit. The taken_after_signing array holds only copy and gap_check, and the schema's triggers build their allowed list from it through sql_list_after_signing. Any audit row for a signed visit carrying another action is therefore refused. To log an addendum I need a new enumerator, addendum, with a wire_name of "addendum". I also have to add it to taken_after_signing, which grows from two entries to three. The triggers will then pick it up through the same list, with no second list to keep in sync. I place the enumerator before baseline so the groups stay together. I also loosen the comment about the SQL list, since it should not spell out a fixed set of entries.

The caller side gets a record_addendum_audit helper. It writes the addendum's id as the detail ("#" plus the id) and snapshots the addendum record's state, not the visit's. Existing databases probably keep triggers built from the old list, so the upgrade path needs a look to make sure it recreates them. Tests should check three things: an addendum row is accepted on a signed visit, the wire name round-trips, and other actions are still refused after signing.